The model structs still refer to the old generic `runtime` and `platform` namespaces for their field reflection helpers and date types. These need to use the project's renamed `QuorvaneRuntime` and `QuorvanePlatform` namespaces so the models keep compiling and stay consistent across the codebase.

SubmitBugRecording's `fields()` returns a tuple built with `runtime::field` for its seven members, from customerId through endTimestamp. The other model structs do the same, including CoBrowseRequestModel, AgentCoBrowseModel and CoBrowseModel. Some of them also hold `platform::Date` members and call `runtime::secretField`. The namespaces are being renamed to `QuorvaneRuntime` and `QuorvanePlatform`, and every qualified reference has to follow. A namespace alias or a using-declaration would keep the old short names compiling, but it would leave two names for the same thing, so I'm qualifying each call directly instead.

The JSON keys and member pointers stay exactly as they are. Only the qualifier changes. SubmitBugRecording needs no Date change in this region. I still need to grep for any remaining `runtime::` or `platform::` uses in other models and serialisers. A round-trip serialisation test per model should confirm the key names and the redaction of `secretField` are unchanged.